The replay parser keeps its own private routine for reading bounded non-negative decimal numbers. It is used for the format version on the first line, the "passes" header field and each event's pass number. Other parts of the shell's records code probably need the same strict parsing: digits only, at most ten characters, no sign, an upper limit. Keeping separate copies risks them drifting apart in what they accept. The replay reader should share one common definition of "whole number up to a limit", and every replay file should be accepted or rejected exactly as it is today.

Today `readCount` in the anonymous namespace takes a string, a maximum and an output `long`. It rejects an empty string or one longer than 10 characters, and it rejects any character outside '0' to '9'. It builds the value digit by digit, rejects anything above the maximum, and writes to `out` only on success. `parseReplay` calls it three times: the version after `FirstLine` with a limit of 999999 (then separately requiring version at least 1), the passes header with 100000000, and each event line's pass text bounded by `h.passes`. The routine is generic and is not tied to replays, so it belongs in the records area where other readers can use it.

I'll move it into a new shared header under game/shell/records, add that include, and delete the local copy. The three call sites then use the shared function with the same arguments. I'll keep the signature as it is, returning a bool and writing to an out `long`. Switching to `std::stoul` or an optional return would touch every caller and could quietly change behaviour: stoul accepts leading whitespace, signs and overflow handling that the current code rejects. The shared version has to keep the exact rules. The 10-character cap matters, though it keeps the accumulation within `long` only where `long` is 64 bits, since ten digits can exceed a 32-bit `long`. It must leave the output untouched on failure and reject a leading '+' or '-'. Leading zeros stay accepted because the current loop allows them.

I still need to check whether any other file already has a similar helper that should now use this one, and confirm the build picks up the new header. Tests for the shared function should pin down these cases: empty input, 11 digits, non-digit characters, a value exactly at the limit and one just above, and leading zeros. Replay parsing tests should confirm that version 0, passes above 100000000 and event pass numbers beyond the header's passes still come back as Damaged.